The presenter's status and frame lines go to standard output. The engine's web content and network processes probably inherit that same standard output, so their chatter can mix into our line stream. The presenter should let callers choose where those lines are written and keep engine output off that channel.

Today the coordinator builds its KaraokeLineWriter in the member initialiser with a hard-coded descriptor 1. Whatever the process has on descriptor 1 is both our line channel and what the WebKit children inherit. The existing test only checked the web content processes' descriptor 2. So to send engine output elsewhere, I need the writer to target a descriptor other than 1. The likely setup is that the caller duplicates the real standard output and points 1 at /dev/null before the engine starts, but the caller side still needs a look. I'll add an outputDescriptor field to Configuration, defaulting to 1 so existing callers behave the same. The writer then gets built in the constructor from configuration_.outputDescriptor. That works because output_ is declared after configuration_, so it is initialised afterwards.

The test should widen its scope to every child whose command name starts with "WebKit", covering web content and network. It should require at least two of them, and check that both descriptors 1 and 2 resolve to /dev/null. The presenter's own status lines, such as renderState ready, must still arrive. The shared process walk should skip the root itself, since its name may also match the prefix.